A text label that fits its height, given a row shorter than a single line of its font, shows only one line, and that line comes out with its top cut off when the label is centred vertically or aligned to the bottom. The cut should fall on the bottom of the descenders instead, so the line looks the same as when the label has room for it and draws from its top. A label with no horizontal alignment should also keep starting its lines at the left in every language, right-to-left ones included.

In `TextLabel::paintEvent` I add up the heights of the laid-out lines and start at `area.top()`. For `Qt::AlignVCenter` I move the start to `area.top() + (area.height() - height) / 2`, and for `Qt::AlignBottom` to `area.bottom() - height`. A fitted label whose area is lower than its one line makes both of these values go above the top, so the top of the glyphs is clipped. With bottom alignment the whole excess is lost from the top.

The fix I want is to use the vertical alignment only when it can work. If `fitsHeight_` is set and the lines are taller than the area, the start stays at the top. A simpler option would be to clamp y so it is never above `area.top()`. I limit the rule to fitted labels, though, because only they promise to show a single line in a row that is too small. Unfitted labels keep the behaviour they have now. When the line fits, centring and bottom alignment are not affected.

For the horizontal side, the code currently replaces an empty horizontal alignment with `Qt::AlignLeft`. Every `ShapedLine` already gets `horizontal | Qt::AlignAbsolute`. With no horizontal bit, that absolute flag on its own should lay the line out from the left, whatever direction the line runs. So I plan to drop the substitution and keep `horizontal` as exactly what `QStyle::visualAlignment` returns. I still need to check in `ShapedLine` that absolute-only really means left for right-to-left text, and that it is not the same as an explicit `AlignLeft` that might get mirrored.

The test in the `LinePitchRender` suite runs for each localization. It takes a line of the translated "explanation" text, elided to fit, in a 40-pixel Noto Sans font. It checks that the line's drawn height is greater than a 24-pixel row, and that the fitted label shows only that line. It then compares the rendered image pixel for pixel with the top of a label that is tall enough and aligned top. It covers three cases: centred, bottom-aligned, and vertically centred with no horizontal alignment. The last case is compared against an `AlignAbsolute | AlignLeft` reference. It also asserts that some ink is drawn, so two blank images cannot pass. The file needs `<memory>` for `std::make_unique`.